When the SMS service answers with an empty or non-numeric result, the SMS send and verify-code functions treat it as success: the message counts as sent, or the code counts as accepted. Such an answer should be treated as no answer, and the functions should return failure.

In SmsSend and SmsVerifyCode, the code loads the XML answer and takes the result element. It checks only that the element exists (and, in SmsSend, that it is named "result"). It then converts the text with AtoiText and compares the code with 0. If the text is missing, empty or garbage, AtoiText probably yields 0. That gets read as "sent" or "code accepted", which is the wrong answer. A malformed or truncated reply from the service must not count as success.

My fix is to reject the answer before conversion unless the text actually holds a number. I fold that into the existing guards so both functions return -1, the same way they do for a missing element. I prefer this to changing AtoiText, because other callers may rely on its current behaviour. I still need to check that a HasNumber helper exists and handles a null GetText. Tests should cover an empty result element, a non-numeric result, and a real "0" that is still accepted, for both functions.